Line storage is moving away from fixed-size slots, so replacing a line can now fail, for example when memory runs out. Today the transform ignores that failure and goes on as if every line were written. The taper header read also opens the path with no check that it is a regular file. Failures should surface to callers, and only regular files should be read.

In transformLines I build the new text with transformToLines and then call lines.setLine for each line, throwing away its result. Now that setLine returns non-zero when it refuses a line, a failed write would leave the program half-transformed while we still return 0. I'll stop at the first failure and return kTransformLineFailed. This follows what the other callers are doing: the 3B translation returns -1, closeOnto only commits m.dx and m.dy after a successful set, and normaliseProgram passes setLine's result through. Lines written before the failure stay written. A test should force setLine to fail partway and expect kTransformLineFailed.

readTaperHeaderBlock calls std::fopen on the path directly. I'll open it through openRegularFile, which probably comes from code/lines.h, so it refuses anything that isn't a regular file, then wrap the descriptor with fdopen. If fdopen fails, I close the fd myself so it doesn't leak, and return an empty block as before. Hence the unistd.h include. A test should check that a directory path gives an empty block.